Per-request generation state (request class, drawn length pattern, attempt count, seeding) lives inside the loaded chapter record. So a chapter cannot be shared read-only: each name stream has to copy the whole chapter and cast away const on the statistics. Move that state out so the chapter and its statistics can be shared unchanged between streams.

Today `RecordOfLastName` reads `RequestClass`, `RequestPatternDrawn`, `RequestPattern` and `AttemptCount` off the `TQorvChapter`. It uses them to decide whether the accepted name kept to its request's length pattern, and to point `LengthPattern` into `stats.StructurePatterns`. Because that state sits on the chapter, the loader also writes `RandomSeeded`, `NewRequest` and `Client` into it. The library's `GeneratorState` copies the chapter per stream and const_casts the shared statistics. I am moving the request state into the generator and passing the chapter and statistics through the `GenerationRequest`. This beats keeping a per-stream chapter copy, which stays heavy and still leaks mutability.

Here `RecordOfLastName` takes a `RequestState` and `RunGenerate` passes `session.Request()`. The pattern condition stays the same: structural, pattern drawn, attempts at most `kPatternUntilAttempt`. The session must start a fresh request on `SetChapter` and end it when no name is found. Otherwise a failed request's state would probably leak into the next one. `session.Request()` has to reflect the request that produced the name, not a reset one. A test should pin down that `LengthPattern` is set within the attempt limit, unset beyond it, and that `StructureClass` matches across consecutive and failed requests.